Every tool window reaches the main menu by including the start form's header and naming its global form pointer, and the colour windows also reach one another this way. This ties each feature to every other window. Windows should be able to switch to another window without depending on that window's header or global.

Right now TfoCShowImages includes "app/Startform.h" only so that buCMainMEnuClick can call SwitchTo(fo1Start). The same pattern repeats across the image, icon and reference windows. The colour windows are more tangled still, pulling in "colour/All.h" to reach fo2all, and naming fo5Netscape, fo6Picker and fo3Names directly. The start form and every feature window end up depending on each other's headers and globals. I would rather have each window identify itself by an enum value and register itself in a table owned by the platform layer. SwitchTo would then take a WindowId, so this file drops the Startform include and calls SwitchTo(WindowId::Start). Passing form pointers through some other route would still leave the coupling to concrete types.

The constructor registers the window with RegisterWindow(WindowId::ShowImages, this) before it builds any controls. The destructor still clears foCShowImages. I need to check that the registry also forgets a window when it is destroyed, so that SwitchTo never lands on a dead pointer. I also need to check what SwitchTo does with an id whose window has not been created yet. Every form must be converted together, including the Picker and All windows. A test should confirm that each window registers under the right id, and that switching to WindowId::Start shows the start form and hides the caller.